Checking an installed folder against a snapshot is slower than it needs to be. For every file whose size matches and whose snapshot line has a SHA-256, the code calls lstat on the file again just to look up its remembered checksum, even though the folder scan has already stat'ed it.

After a copy, whether the new checksum gets recorded depends on whether a link was asked for, not on what was actually made. A plain copy taken while the source was changing could be recorded as if it were clean.

Comparisons should answer from what the scan saw. After a transfer, the checksum should be recorded only when the file that ended up at the destination really matches.

In `Nezmeneny`, once sizes match and `s.Sha256` is a real hash, the code builds the full path and calls `lstat`. It gives up if the file is not a regular file. It then asks `zaznam.Zname` with `KlicSouboru::Z(st)`, and only on a miss opens the file and hashes it. The scan already walks every file with a stat result, so I want it to keep that `KlicSouboru` in the scan structures and in `z->Stav`, with a new `Stav` field on `InstalovanySoubor`. `Nezmeneny` can then look up `r.Stav` directly and skip the extra `lstat`. This means trusting the file as the scan saw it. A file that changes afterwards is caught when it is copied. On a miss, the open, `fstat`, regular-file check and hashing stay as they are. Records that come from a snapshot carry an all-zero `Stav`. I still need to confirm that a zero key can never match anything in the record.

In `Zkopirovat`, the old test after `KopirovatOtevrenyDo` took `odkazem` as the truth. With a link requested it only compared the source fd's own inode and size. If linking quietly fell back to copying, a changed source could still pass. I will stat the destination first and decide from it. If its device and inode equal `pred`'s, the destination is the source itself, and an equal size is enough. Otherwise it is a separate copy, so the source's `KlicSouboru` after the copy must equal the one before. Only then does `zaznam.Zapsat(hotovo, s.Sha256)` run. Keying on the destination's own identity, rather than on the flag, also covers any fallback inside the copy helper.

Tests should pin down several cases. `Nezmeneny` must answer from a known `Stav` without touching the file. A hard-linked destination must get recorded. A copy whose source is modified mid-transfer must not. A link request that ends up as a copy must follow the copy rule.